Writing a file "whole or not at all" is implemented several times over: the export code has its own temporary-file helper, the simulated device card has another that uses a fixed ".tmp" name, and the signal library has a third. Each behaves a little differently. Exports should use the shared atomic writer, with no loss of the export's current guarantees or error reporting.

Today writeExport builds a detail::TemporaryTarget beside the target. EDF and DICOM go through libraries that write by file name, so they write to its path(). SCP and aECG bytes go through its write(). Then commit() flushes and renames, optionally after checking an expected size so a short EDF left by a full disk never replaces the old file. signal::AtomicFileWriter already does the create, write, fsync and rename part. What it lacks for this caller is the size check and a way to expose its temporary name, so I add an optional expectedSize to commit() and a temporaryPath() accessor. It also gets an optional name prefix and opens the temporary with close-on-exec. With that, TemporaryTarget can go, and the sim card writer can use signal::writeFileAtomically instead of its fixed-name ".tmp" copy.

AtomicFileWriter::open can fail with NotRegularFile when the target exists but is not a regular file. Export callers probably expect CannotWrite, so I map any open failure to CannotWrite and keep the message. Tests should pin that down: exporting onto a directory gives CannotWrite. They should also cover a size mismatch that leaves the old file intact with no temporary left behind, and a normal EDF, DICOM, SCP and aECG export that produces the complete file.